Start-up of the note program holds the window back until the database check finishes, and that check reads every page of the file. For a large database this makes the time before the window appears grow with the file. The work is also done on its own thread, but the window still waits for all of it. The wanted start shows the window after only a fast schema check. A damaged file must still be refused before anything is written, and that includes damage in long note text that reading the titles never reaches.

Today NoteStore::check() opens a session, verifies the schema and then runs the quick check over every page, so its cost grows with the file. checkAhead hands back a single future of that whole result, and the window's start is gated on it. The schema part is cheap. The page walk is what keeps the window off-screen on a big database. I want the schema check to stay where it is, before the window shows, and the page walk to move later. It still has to finish before the first list read and before any write.

I could keep one function with a flag, but the cost and the timing differ, so I'd rather have two calls. check() reads only the schema. A new checkPages() does the page walk. checkAhead then returns a small struct with two futures, table and pages. The program passes the pages result into NoteWindow::start as a callable, which readFirstList awaits. If none is given, the window runs the check itself. When the pages are damaged, the window reports why, closes without writing and emits startFailed. That changes the end-to-end expectation: the program now ends by itself after the window appears, so the runner needs a mode that waits for the process to exit. The benchmark should time both calls.

In this file, the checkAhead test reads both futures from the good store, and the bad store's failure now comes from table. The damaged-pages test targets checkPages(). It damages the page holding one title and expects an error whose cause contains "skadad", with the file's bytes unchanged. Elsewhere a test damages a page that only long text touches. It pins down that the page check catches damage that reading titles would miss.